The beeper speaker reaches the audio device with its raw level, so whenever the speaker bit rests at a non-zero level the output carries a constant offset instead of silence. That offset is heard as thumps when the bit changes, and it eats headroom, pushing the SN76489's tones into clipping when both play. The speaker should behave like a real speaker behind a coupling capacitor: any steady level is silence and only changes are heard. Separately, when frames run again after a pause or after running at the Maximum rate, stale sound from before should not be played.

Today stream_to_device works out the writable region against the play cursor and, when enough samples are waiting, calls copy_from_ring twice to cover the wrap at the buffer end. copy_from_ring takes only the SoundStream and hands the ring's samples to out.write exactly as they are. For stream 0 those samples are speaker levels pushed by sound_push_sample, so a bit held high becomes a constant DC value in the device buffer. Nothing between the ring and the device removes it.

I want a first-order high-pass at about 5 Hz applied to the speaker stream only. The pole is exp(-2π·5/44100), roughly 0.999288, and the recurrence y = a·(y + x − x_prev) needs just the last input and output, so a small SpeakerCoupling struct in SoundState holds them. I filter at the point where samples leave the ring, not where they are pushed, so the ring keeps the plain levels and the loop hook's inline push stays trivial. To reach the filter state, copy_from_ring has to take the SoundState and look the stream up itself; both call sites in stream_to_device then pass m.sound. Each run is filtered into a stack array of kStreamBufferSamples before the write. That is enough, because a run is bounded by count, which is at most half the writable bytes, so it never exceeds the device buffer. The output is rounded with lround and clamped to the int16 range, since a step can briefly overshoot.

sound_clear must also reset the coupling, otherwise a restart would begin with a decaying remnant of the previous session. The filter processes samples in the order they reach the device, and the two-part wrap keeps that order, so its state stays continuous across the split.

For the pause case I am adding sound_resume. It sets each ring's readIndex to its writeIndex, which drops the backlog, and moves each outputCursor to the device's play cursor, rounded down to an even byte. It does that only when the reported cursor lies between 0 and kStreamBufferBytes, so an unreadable cursor leaves the old one in place. The code that unpauses, or that leaves the Maximum rate, still needs checking so that it calls this.

The existing refill tests push a 1, 2, 3 counter into stream 0 and compare the device buffer value by value. The filter would break that, so those tests should move to a tone stream, index 1, and write into its ring directly; the refill rule is the same for every stream. New tests should pin down three things. A held speaker level decays towards zero on the device. A step shows up as a spike that then decays. Stream 1 passes through unchanged. A test for sound_resume should check readIndex and the cursor alignment, including an out-of-range cursor.